A one-shot command-line run spends a noticeable share of its startup constructing the C++ iostream locale with every facet, only because the console output goes through std::ostream. The command line should write its results, problems and password prompt without that cost, and its behaviour should stay the same.

Today Console holds two std::ostream references, and ConsoleNotices::WriteLine, PassEnded and ReadPassword all stream into them with std::flush. The first std::ostream use builds the full locale, and a short command pays that on every run. The commands only need a few things: write text, write a char, write integers, and flush. So I am replacing the stream with a small abstract ConsoleStream that has Write and Flush. A FileConsoleStream over a C FILE* keeps the C library's buffering. The integer overload formats with std::to_chars, which does not touch the locale. It excludes char and bool so that neither lands on the numeric path. I considered replacing only the default streams while keeping the std::ostream types, but the types themselves pull in the locale.

The WriteLine parameter named flush would now shadow the new `flush` tag, so I am renaming it to `when`. FrontEndHooks gains out and err pointers, which default to null, meaning standard output and error. The tests still use ostringstreams, so they probably need an adapter that wraps an ostream in a ConsoleStream. The existing tests should keep passing once their ostringstreams are wrapped in that adapter: held-back lines still come out before a message on err, and lines from two threads still never mix.